On Windows, the characters drawn for a language's name in its own installed font are the wrong shapes. They come out as other glyphs of the same font. Each character should be drawn with the outline that face actually has for it, so every language's text renders correctly.

Right now CoveredTypeface::loadGlyphIfPossible passes the character code straight to face->getOutlineForGlyph, as if the glyph number and the character were the same. That only holds for some of the framework's faces. With GDI faces the glyph numbers are the font's own glyph indices, so a code point picks an unrelated glyph. The advance width is already taken with getStringWidth on the character's string, so only the outline is wrong. The fix is to ask the face how it maps the character: call getGlyphPositions on the one-character string and take the first glyph number. I'll fetch the outline only when a glyph comes back and its number is not negative. Otherwise I keep the empty path, so the width still gets recorded through addGlyph.

A test should check, for every catalogue language and every character of its name, that the outline bounds from our typeface match those of the system typeface for the same family. Both lookups should go through getGlyphPositions, with a small tolerance on the corners.